The production Webcast schema still owns a dynamic message factory and hands out prototypes. The shipping code also still exposes a reflection-based message-to-JSON walker. Nothing in production needs either of these any more, because the wire decoder builds the JSON directly from the bytes. The reflection path now exists only to check the wire decoder against protobuf's own parser in tests, fuzzers and benchmarks. That test-only machinery should leave the production schema and the message JSON header. Tests, fuzzing and benchmarks must keep exactly the same reference comparison they have today.

Right now `WebcastSchema` holds a `mutable DynamicMessageFactory factory_` built over `pool_`. Its `prototype(type)` method returns `factory_.GetPrototype(type)`. `message_json.hpp` declares `message_to_json(const google::protobuf::Message&)`, which walks reflection and returns nothing when a text is not valid UTF-8. The header comment still says the JSON is built by walking the reflection API. In practice, though, `decode_wire_json` with `schema.plan(type)` produces the JSON that the pumps use. The reflection walker and the prototypes are only used as the reference. The message JSON tests parse into a prototype-made message and compare. The fuzzer checks `decode_wire_json` against it. The benchmarks time parse-only and parse-then-reflect.

Because of this, production links protobuf's dynamic message support and carries a factory member that no shipping caller uses. I want the reference machinery to live under `tests/native/live/support`. It would sit behind a `reflection_json.hpp` header in a `testing` namespace that provides `prototype(descriptor)` and `message_to_json(message)`. I could keep `prototype` on the schema and move only the walker. That would still leave `dynamic_message.h` and the factory in the production header, and that is the weight I want to drop. The schema keeps `pool()`, `find`, `plan` and `names`. A test helper can create messages from the descriptors alone, because descriptors from `pool_` are all it needs. `message_json.hpp` keeps `float_json` for both float and double. I will update its comment to say that wire_json builds the JSON and that tests check it against protobuf's parser. I will also drop its `<optional>` and `message.h` includes.

There is an edge case around threading. The removed code relied on `DynamicMessageFactory` being safe for concurrent `GetPrototype` calls. Whatever replaces it probably needs the same property if a fuzzer or test runs in parallel, so I need to look at how the support helper holds its factory. The factory must also outlive every message made from its prototypes. A process-wide static is probably the simplest way to get that. The descriptors still belong to the schema returned by `load_webcast_schema()`, which stays a long-lived singleton.

Every caller needs updating. In the message JSON test, the `parse` helper switches to `testing::prototype(d)`, and each `message_to_json` call becomes `testing::message_to_json`. The fuzzer and the benchmark swap their include and calls the same way. The equivalence test's `reference` helper no longer needs to load the schema, since `prototype(type)` is enough. Build files probably also need the support source added to the test targets and the dynamic message dependency dropped from the live library. I should check that.

The tests should not change what they check. They should still confirm the following: a gift message decodes field by field; a present empty sub-message becomes `{}` while an absent one is left out; unknown fields are dropped; the result matches protobuf's JsonPrinter when enums are printed as ints; and floats become `"NaN"`, `"Infinity"` and `"-Infinity"` while bytes become base64. The fuzzer's invariants stay the same: the two decoders agree on acceptance and on the JSON they produce.